The public enums in the Twitter and TwCache classes leave their underlying type up to the compiler. Their size and signedness are therefore not pinned across compilers, which is a problem for an exported library API. These enums should have a fixed, explicit integer underlying type without changing their names or values.

Today ReturnCode and RetrieveBehavior in Twitter are plain unscoped enums with no underlying type. TwCache's UpdateResult, InitOption and CacheType are the same. The compiler picks the storage type, so nothing in the exported header (the classes carry QUILLNEST_EXPORT) guarantees it. I want to state int explicitly. I keep them unscoped rather than turning them into enum class, because callers write Twitter::NotReady and TwCache::RecreateDatabase unqualified and probably compare or convert them as integers. A scoped enum would break that. InitOption is wrapped in QFlags<InitOption>, and QFlags works with an int-backed enum, so InitOptions keeps working.

Every enumerator value stays the same, and int holds all of them. The largest is 0x4. I should check the rest of the project for other exported enums that need the same treatment, and for forward declarations that now need the underlying type. A test could use static_assert that std::underlying_type of each enum is int. It should also check that QFlags combinations and Qt metatype use still compile.